Reading a file allocates memory for the whole size limit up front, even when the file is tiny, so a generous limit makes every small read expensive. Reads should cost roughly what the file actually holds. A file that grew after it was looked at must still be caught and rejected once it passes the limit, and read errors should be reported as they are now.

Today ReadRegularFile calls file.read(maxBytes + 1). That bounds a file that grew since its QFileInfo was taken, but QIODevice::read(n) reserves n bytes before reading anything. So the allocation follows the limit, not the file. Lowering the limit would change what is accepted, and a fixed-size loop would slow down ordinary files, so neither is the fix I want. Instead I ask for info.size() + 1. The size was already observed, and the extra byte shows whether the file grew. If it did, I keep reading in 64 KiB pieces, each capped so the total never exceeds maxBytes + 1. I stop on an empty piece or once the total passes maxBytes, and the existing tooLarge check then rejects it. A file that shrank simply returns fewer bytes. Whether an oversized info.size() is rejected before the read probably still needs a look.

Both read sites need the same "Cannot read file" error, so I build it in a small lambda. Tests should check three things: a small file read under a large limit returns its exact contents, a file growing past the limit between stat and read is refused, and growth that stays within the limit is read completely.